The `core/shell` directory has turned into a grab-bag. It mixes basic utilities like debug logging and exceptions with item-id-list code, and the threading hooks sit under `core/threading` even though the platform layer uses them. Headers should move into focused directories so dependencies stay clear and layering holds.

This thumbnail source includes `DebugLog.h`, `KivExceptions.h` and `KivItemIdList.h` from `core/shell`, and `ThreadingHooks.h` from `core/threading`. These headers are moving. Logging and exceptions go to `core/base`, the item id list goes to `core/idlist`, and the hooks go to `core/platform`, which fits because the platform layer needs them without pulling in the thread pools. I only rewrite the include paths and keep them in sorted order. No declarations change, so the file's behaviour should stay identical.

Every other includer has to move at the same time, or the build breaks. That covers the notifier, the work items, the enumerators, the view settings, the dispatchers and the tests. One more snag: `TItemIdListCollection::CopyTo` probably used the notifier directly. I give it a body in the notifier's source so the idlist headers don't need to know about the notifier. There is no new behaviour to test. A clean build of every target, plus the existing tests still passing, confirms that no stale paths remain.